Bank conversion is slow on large programs even when only a few callers need a far-jump trampoline. After trampolines are placed, both the listing rewrite and the check that trampolines sit inside program ROM walk every address in the image just to find the few that were redirected. Building the caller list also inspects every target entry one at a time, though almost all of them are FFFFh (no target). I want this work to scale with the number of redirected callers, not with the image size, and the listing and ROM-check results must stay exactly the same.

Today rewriteListing and trampolinesInsideRom each loop a from 0 over tables.redirectedTo and skip any address whose bank is negative. For a mostly empty image that is a full pass per consumer to find a handful of entries. buildTrampolines already has the candidates: it collects into callers every address whose farTargets entry is at most 7FFFh, and runPhase fills redirectedTo for those. So after the phases run, I record each caller whose redirectedTo is non-negative in a new BankConvertTables member, redirected. I guard with caller < redirectedTo.size() because I can't tell from here that redirectedTo always covers farTargets' range. The struct change lives in another file and needs a check.

callers is built in increasing address order, so redirected is sorted too. The consumers can then iterate it directly and stop at the first address past symbolLines or words, matching the old bound from the "a < size" loop condition. The bank < 0 test in trampolinesInsideRom goes away because every listed address has a bank. I keep the per-address lineAddress.emplace and the symbolLines[a] >= 1 filter as they are, so the listing map is built the same way.

For the caller scan, I read four uint16_t entries at once with memcpy into a uint64_t. If all 64 bits are set, I jump ahead. I only do this at an index that is a multiple of 4 and only when a + 4 <= size, so a tail shorter than four falls back to single checks. Using memcpy avoids aliasing problems, and the file probably needs <cstring>. Tests should compare listings and ROM-check outcomes before and after, and cover targets of a length that is not a multiple of 4, a real target in the last partial group, an image that is all FFFFh, and a redirected address beyond symbolLines.